In the audit viewer, the page tabs sit in one scrolling row. With Russian, German or French selected, the tab titles are long, so the last tabs end up hidden behind scroll arrows and users may never notice those pages. All tabs should stay visible, wrapping onto more rows when the window is too narrow, as the configurator's tabs already do. Qt's own built-in texts, such as standard dialog buttons, should also follow the chosen interface language, both at start-up and after a language switch.

AuditWindow builds a plain QTabBar with setExpanding(false) and setUsesScrollButtons(true). Its width comes from the tab titles, so in Russian, German or French the row overflows and the last tabs only show up after clicking the arrows. The configurator had the same problem with its pages. Its TabRows widget solves it by wrapping tabs into as many rows as the width needs. Tuning elide modes or shortening translations would lose information. So I'll reuse TabRows by moving it from configurator/shell into common/widgets, where both programs can include it. Then the tabs_ member, the tab_bar() accessor and the currentChanged connection switch over to it. The configurator's main window header and the TabRows source need their include paths updated to match.

Code in the audit window that uses the tab bar (rebuild_tabs, tab_pages, show_current_page, tests calling tab_bar()) probably only needs count, tabText, tabData, setCurrentIndex, currentIndex and insertTab. I still need to check that TabRows provides everything it uses. QTabBar had built-in accessibility and a plain QWidget does not. So TabRows should expose itself to assistive technology as a page-tab list, with notifications when tabs are inserted, removed, renamed or selected.

Qt's own strings are a separate issue. They stay in English whatever the viewer language is. A shared use_qt_translations helper that takes the language index will be called in the constructor and in set_language, and the configurator does the same in its constructor and switch_language. Tests should check that every tab stays inside the widget's visible area at a narrow width with long titles. They should also check that currentChanged still drives show_current_page, and that switching language swaps Qt's translator without stacking up old ones.